On the forgot-password screen, the verification code's length limit and the new password's minimum length do not count text the way the server does. The server counts UTF-16 units, so an emoji counts as two and a flag as four. The app has to use the same measure. Otherwise a code with an emoji or flag can look full and enable the reset button, and a short emoji password can be sent instead of being rejected on the device. When the code is too long, the last character should be removed whole, never leaving half an emoji or a bare accent.

The shared length handling probably counts user-perceived characters today. The login test expects "12345678901234e\u0301" to survive a 15 limit, and `characterCount` sits next to `utf16Length` in the text helpers. That fits a grapheme count, not a UTF-16 count. So "12345😀" probably fills the six-character code field, and "ab😀" probably passes the six-character password minimum. The server sees seven units in the first and four in the second.

I want the limits measured in UTF-16 units, and the trimming still cut at a grapheme boundary. Simply truncating at six units could split a surrogate pair or leave a lone combining accent. I'm adding `utf16LongerThan` beside `utf16Length`, so a check can stop early without counting the whole string. I'm also changing `AccountForm::limitLength` to call `setText` only when the limited text is actually shorter. Writing back unchanged text on every edit is needless and could disturb the field. The forgot screen's password check probably shares the login path, but I still need to confirm it uses the same measure.

The test on this screen should type key by key, one grapheme at a time, as a user would. "1234567" keeps "123456" and enables reset. "12345😀" and "123🇨🇳" drop the whole emoji or flag and leave reset disabled. "1234e\u0301" is exactly six units, so it is kept and enables reset. For the password, "ab😀" must be refused with "密码不得小于6位数" and send no PASSBACK request. "ab😀😀" must reach the server, and the routed "验证码错误" reply proves the request went out.